In the open-locker chooser, Enter misbehaves. On a folder, in the list or typed into the folder box, it closes the dialog instead of just opening the folder. On a locker, the import can take a different row than the one Enter was pressed on. Enter should open folders and keep the chooser open, and should import exactly the locker it was pressed on.

Today the constructor connects TShellFileList::FileActivated straight to Button2Click. Button2Click imports from the list's selection, not from the path the signal carries. Activation follows the current index, and a keyboard user can move the current row away from the selected one. So Enter can open one locker while the import takes another. I keep the connection but route it through a lambda. The lambda first calls JamShellList1->SelectPath with the activated path, then calls Button2Click, so the selection and the opened row are the same. I prefer this to rewriting Button2Click to take a path, because Button2Click stays the single OK path that the button and the list share.

The other half of the bug is in the shell widgets. The list view passes Enter on after activating, and the combo passes it on after going to the typed folder. Either way the dialog's default button then closes over a folder that was just opened. TShellFileList and TShellFolderCombo each get a keyPressEvent that consumes Enter. The list lets Enter through while an item is being edited.

Tag should now read 1 after OK or after a locker is opened in the list. A test should cover three cases: Enter on a folder row, Enter on a folder typed into the box, and Enter on a locker row. For a folder, the dialog stays visible with Tag 0 and the list is showing that folder. For a locker, it is imported and the file is gone.